The trailing comments on the fields of TChartSample and TPanelLayout do not line up the way the formatter lays them out. The other sources are being brought into line with the same formatting rules: two-space indent, aligned trailing comments, reflowed long declarations and brace placement. This header should pass the same format check without anyone hand-tuning its whitespace. Nothing about what the code does should change.

In this header, the trailing comments on TChartSample's fields (Time, Producer, Color, PenStyle, Thickness, Tail) start several columns further right than the longest declaration needs. The comments on ReadoutLabelHeight and TextHeight in TPanelLayout have one extra column of padding. A formatter aligns a run of trailing comments two spaces after the longest line in the group, so this file shows up as unformatted every time the formatter runs. The other sources are being reformatted at the same time: four-space struct bodies become two, comments are aligned, the TCellCompare alias and CompareCellTimes are reflowed, and function braces move. So the fix is to run the same formatter over this file rather than hand-edit the columns, which would drift again.

The rest of the file probably already matches the style, so only the padding before these comments should change. Nothing else should move: not the declarations, not their initial values, not the comment text. The byte-layout notes ("bytes 8..15", "bytes 22..23", COLORREF $00BBGGRR) and CHART_SAMPLE_SIZE stay exactly as they are, and the field order and types stay too, so the 24-byte sample layout is unaffected. Because this is whitespace only, there is no behaviour to test. The check is that the formatter reports no further changes for this file and that the build is unchanged.